Several tests in the application start-up suite check more than their names promise. The first-start test spells out the exact profile and log paths, the derived-names test starts a second application only to read its profile path, and the Doppler and command-line tests assert a sample-buffer count and a template binding that have nothing to do with their stories. These extra checks tie the tests to incidental details, make failures harder to read and slow down refactoring. Each test should assert only the behaviour its name describes, while keeping that behaviour fully covered.

Right now `FirstStartCopiesTemplateAndWritesStartLog` checks `profilePath()` and `logPath()` against fixed names under the test directory before it gets to its real point: the template copied into `ordavia.ini` and the settings read from it. The paths are already implied, because the test reads `dir_ / "ordavia.ini"` and gets the template back. I can drop the two path assertions without losing coverage of the copy or of the settings (`expertmode`, `ped1`).

`DerivedNamesTakeTheExtensionFromTheFileNameOnly...` builds a second `CBasicApp` named `b` from an extensionless program in the `v1.2` directory, just to check its profile path. The first app, `a`, already runs from `v1.2/ana.exe`, so the dot in the directory name is already in play there. If I assert `a.profilePath()` equals `v1.2/ana.ini` next to the existing `base()` check, the test still shows that only the file name's extension is stripped and that the profile path follows from the base. It also stops starting a second instance. The extensionless-file case goes away with `b`; I accept that, because the test's claim about where the extension is taken from still rests on `a`. The failing-main-window half stays as it is.

In `DopplerBoardIsPresentOnlyWithAPlaybackToRead`, the `sampleBuffer().count` of 512 is a buffer-sizing detail, not whether the board is present. In `CommandLineOpensTheFileOrExportsAVideo`, the `isBound()` check on the `.zvl` template is set-up scaffolding in front of the real assertion: a damaged line scan produces one prompter message naming `clip.zvl` and opens no startup windows. Both checks come out, and the assertions that carry each test's meaning stay.

This fits a wider pass over the suites. In other files, incidental assertions are removed (timer counts, an image tag, a trailing archive read, a tab-in-path request case, toolbar enabling), and a save-as row test is folded into its neighbour. Nothing in production code needs to change. What the remaining tests must still pin down: the template copied on first start, the derived base and profile name, the board's presence and address, and the explained damaged file.